Bulk work on a dataset, such as reloading a large register or walking and editing many records in a loop, makes the table model bound to it pass on every single step. Each row insert, removal, change or reset reaches its views, so a journal with many rows is slow to reopen and reload. When code switches a dataset's bound controls off for such a batch, the model should stay quiet. It should then give its views one full reset when the controls come back on, and otherwise behave exactly as it does today.

DatasetModel::bind currently maps each dataset signal straight onto the matching model notification. aboutToReset and resetDone become beginResetModel and endResetModel, with a column rebuild in between. The row about-to/done pairs become begin/end insert or remove rows, and rowChanged becomes dataChanged across the row. Nothing checks whether the dataset's controls are disabled, so a batch of changes costs one notification round per row. The dataset is gaining a nesting disable/enable counter with controlsDisabled() and a controlsEnabled signal, and the model has to honour it.

I cannot simply drop the signals while the controls are disabled. Views must hear beginResetModel before the data underneath them changes, or they are left holding a stale row count. So a shared helper opens a reset bracket lazily, on the first change-announcing signal that arrives while the controls are disabled, and records it in a new bracket_ member in the header. If the controls are never disabled, or nothing changes while they are, the model behaves as before and no reset happens. Once the bracket is open, every later signal is swallowed: the matching end calls, resetDone, and dataChanged. controlsEnabled closes the bracket by rebuilding the columns and calling endResetModel. Nesting is handled by the dataset's counter, which emits only when it drops to zero, and a controlsEnabled with no open bracket is ignored. One weak spot is rowChanged arriving first, since it fires after the change. Another is rebinding while a bracket is open. Both still need a look.

Tests should cover several things. A loop of inserts and edits inside a disabled scope should produce no row signals and exactly one reset pair, completed only when the outer scope ends, with rowCount right afterwards. A disabled scope with no changes should emit nothing. Behaviour with the controls enabled should be unchanged.